The scene benchmarks pass primitive types as bare numbers. This file has its own local constants for the cube and sphere codes (4 and 2). Other benchmarks and the object text file writer repeat the same numbers, either inline or in their own local constants. Nothing ties these numbers to the scene's real type codes, so a renumbering would quietly make the benchmarks create the wrong shapes. I want every benchmark to refer to primitive types through the project's single shared definition of type codes. I also want the grid placement of objects to read clearly, so row and column are obvious at a glance.

Today this benchmark file defines kCubeType = 4 and kSphereType = 2 in its anonymous namespace. PrimitiveCounts passes both as the first benchmark argument, and AnimatedCounts passes the cube one. That argument is what PrimitiveDocuments hands to scene.CreateObject(type). The writer of object text files keeps its own copies of the same codes, and some benchmarks pass 4 directly. The duplicates can drift apart, and a reader cannot tell that 4 means "cube". The fix is to include CQor3DTypeCode.h and use CQor3DTypeCode::kCube and CQor3DTypeCode::kSphere everywhere. I will drop the local constants rather than redefine them from the shared ones, since an alias would only add a second name. The benchmark Args take integers, so the shared codes have to be usable where an int is expected. That seems fine, because the writer already compares them with GetTypeCode() results. The values themselves should stay 4 and 2, or the recorded benchmark results change meaning; I still need to confirm that against the header.

Separately, the loop in PrimitiveDocuments computes i % 100 and i / 100 twice: once as floats for AddObject and once for the spot's m_x and m_z. I will name these column and row, compute them once, and keep the cast to float explicit at the AddObject call. Positions must come out exactly as before: column on x, row on z, y fixed at 0.5f.

The same cleanup applies to the cube document, object list, click-pick and snap benchmarks. Each gets the include and uses kCube in place of 4. The snap document now goes through accessors such as GetCurrentAnimation, SetPropagatePositionsOn and SetSequenceIndex. Testing is light: the benchmarks must still build and register the same argument triples. A spot check should show that a cube count yields cube objects with unchanged grid coordinates.